The returns (AR01, SH01, 88(2)) build their XML through their own helpers. They have their own element writer shortcuts, their own FormSubmission head with its FormHeader, their own opening of the form element, and a statement of capital that goes straight from the tables to XML. That duplicates the FormSubmission writing the other filings already share. It also makes the statement of capital impossible to get as data. The returns should be written through the common filing writer and request. Their statement of capital should be readable on its own, and the XML they produce should stay the same.

Today this header declares free functions over a bare XmlBuffer. The functions value, open and close wrap WriteXMLElement. writeHead normalises the company number in the work record through the officer forms' rules. It then opens FormSubmission against a v1-0 or v2-1 schema, depending on secondSeries, and writes the FormHeader. For the 2009 series it splits the number into digits and a CompanyType prefix. openFormElement writes the form element with its namespace and schemaLocation under the registrar's schema base. writeStatementOfCapital walks STC_CURRENCIES and SHARETYPECAPITAL and writes Shares elements directly. finish closes Form and FormSubmission and reports a cut text. Each body, SH01 for instance, chains these by hand: head, DateSigned, Form, then the form element.

This is a second copy of what the filing layer's FormSubmission writer does for the other filings, including its own attribute escaping for values that come from settings. The statement of capital exists only as XML side effects on the thread's tables. Nothing can hand it to a filing request or check it as data.

I want one function, returnWriter, that gives back a filing::FormSubmission already carrying the return's head. It takes the work record, the series flag, the form identifier, the element name, the schema path, the BodyInput and an optional capacity defaulting to XmlBuffer::kStandard. The comment must keep the rules the old writeHead and openFormElement stated. The company number is normalised in place, the 2009 series splits number and letter prefix, and the signing differs: DateSigned for the 2009 series, the Authority block for the earlier one. Next to it sit returnForm and returnRequest, which wrap a 2009-series return as a filing::FilingForm and a filing::FilingRequest. I would rather use the shared writer than keep the old free shortcuts as thin wrappers over it. Callers already write xml.open and xml.value, so the wrappers would only add indirection.

The statement of capital splits in two. readStatementOfCapital returns an optional vector of filing::CapitalCurrency. It is empty when SHARETYPECAPITAL holds no row. Otherwise it has one entry per currency in key order, and a blank currency is written "GBP" and collects the classes whose currency is blank. Two writeStatementOfCapital overloads follow: one writes a given vector, the other reads from the tables and writes only when there is a statement. In the source, classesOf keeps the old case-insensitive, clipped currency match, and currencyOf keeps the GBP default. finish now takes the FormSubmission.

Some edge cases need care. A blank currency must still gather the blank-currency classes even though it is shown as GBP. The field limits on ShareClass (50) and PrescribedParticulars (4000) must survive the move. The capacity matters too: SH01 used kLarge before, so it must pass a large capacity or go through returnForm. The attribute escaping the old code did must now come from the shared writer, which I still need to confirm. Other changes follow from this. return_xml.cpp loses its settings and regno includes. The AR01 officer helpers and sh01Body move to the member calls. The 88(2) body and any other caller of writeHead or openFormElement need the same treatment.

Tests should pin the produced XML byte for byte against the old output for each return in both series. That covers the CompanyType split and the choice between DateSigned and Authority. readStatementOfCapital should return nothing on an empty table. A case with a blank currency and mixed-case currencies should give GBP and key order. The company number should be normalised in the record after returnWriter runs.